An office row of the postal data keeps the office's name and its block and building in one text. Today nothing can use these two parts apart. F3 needs to put a large office's block into the address line and its name into the recipient's name field, so the text must be split into name and block.

PostalEntry today offers only addressLine(), which joins prefecture, city and town. The office text stays whole, with name and block joined by a full-width blank (U+3000). Inside the office text the block never holds such a blank, and the name often does. So I split at the last full-width blank. Everything before it is the name, and everything after it is the block and building. When the text has no blank at all, the whole text is the name and the block is empty.

The edge case I accept is a name with a blank of its own and no block. Its last word is taken for the block. The comment should record this and its count: 15 of the 22,416 rows in the shipped snapshot. I use two small accessors rather than a stored field, so operator== and the row data stay as they are.

Tests should pin down these cases:
- a plain name with no blank
- a name with a block
- a name with a blank plus a block, which splits at the last blank
- one of the known wrong-splitting rows